The ROI scaler wrapper rig builds its own engine and wrapper by hand. It duplicates the opening, identification and factory wiring that the model tests' shared linked-wrapper helper already does. The rig should reuse that shared path, so scaler wrapper tests build wrappers exactly the way the other model tests do.

Today WrapperRig holds a tovik::test::EngineRig. It adds the tweaked personality to get a simulator, then in Start checks that the rig started, that the serial interface is open, that Open(QString()) returns 0 and that IsConnected holds. After that it releases the engine and calls the registry's makeWrapper with fresh AssemblyRecords and CModuleType objects. The resulting wrapper goes into a unique_ptr. This repeats what wrappertesting::LinkedWrapper already does for the model tests. The two copies can drift apart, for example in what they pass as records or module type.

I'll replace the EngineRig member with a LinkedWrapper built from the tweaked personality and take _sim from its Sim(). Start then fails when OpenResult() is nonzero, and also when the registry row or its makeWrapper is missing. Otherwise it hands makeWrapper to Build. The wrapper is now owned by _linked, so _wrapper becomes a plain, non-owning pointer. Because _linked is declared before _sim, _sim(&_linked.Sim()) can safely be initialised from it.

The includes for catalog and engine types go away from the source file, and linkrig.h is swapped for wrappertesting.h. I still need to check that LinkedWrapper's open check covers the IsOpen and IsConnected conditions the old code tested. A test should pin that Start returns true for all four scaler types and false when opening fails.